Actors with the CAREFULLY flag are not careful today: a follower or a MOVE actor with CAREFULLY steps straight through a room's wall exactly like a plain actor. A CAREFULLY actor should instead walk as the player does. It should stop short of walls by its own radius and report what was taken off its step in ACTOR_IMPACT_VX/VY. It should end up standing on the floor it reached, while a GROUND actor is kept between floor and ceiling. A MOVE actor that meets a wall should set RESULT and run its IF_HIT action. Scripts rely on this to keep monsters inside rooms.

Right now an actor's step is applied by `move_directly`, which shifts the vertex by dx, dy and then calls `place_object`. As far as I can tell, no wall is consulted along the way, so an actor that starts ten units into a room and is sent nine and a half units west ends half a unit from the west line, whatever its flags say. The CAREFULLY bit exists in the object model, but the actor step does not honour it. Nothing sets ACTOR_IMPACT_VX/VY, ACTOR_FLOOR_HGT or ACTOR_CEIL_HGT for an actor, and a MOVE actor never learns that it hit anything.

The player's movement routine, `move_step` with a `Mover`, already does the hard part: sliding along walls, crossing portals and reporting the region reached and what was hit. I would rather feed it the actor's own cylinder than write a second wall test that would drift from the player's. The radius is half of `size_x`, three quarters of that for model textures, scaled by ACTOR_WIDTH over 1024. The top is vertex z plus height plus `size_y`, and the climb comes from ACTOR_CLIMB. The impact is the difference between where the routine left the actor and where the unobstructed step would have put it. After the step I recompute floor and ceiling at the new point, including the region's slope flags. A GROUND actor keeps its absolute height but is corrected back above the floor or below the ceiling, and that correction goes into ACTOR_IMPACT_VZ. Any other actor simply has its vertex z set to the floor. For an AROUND actor that is blocked, the player should be pushed by the same amount and turned by how far the actor now sits off its kept bearing.

In `move_actor` the CAREFULLY case has to branch to this path instead of `move_directly`. When a MOVE actor is blocked, it has to set RESULT to one and fire `if_hit` through the hooks. That wiring probably sits next to the existing arrival handling and still needs a look.

There are a few edge cases. The stop point is the radius plus 51/1024 beyond the wall line, a margin that comes from the movement routine. The fixed-point angle for west is a hair short of pi, so a MOVE actor drifts 9/1024 north, and the test must expect that rather than a pure x step. If the routine reports no region, the old one has to be kept.

The test should compare a plain follower, a careful follower and a careful MOVE actor, each taking the same 9.5-unit step toward a wall ten units away. It should pin the final x and y, the impact of U/2 + 51, that the region is unchanged, and RESULT and the number of hook events. Then it should check heights. A GROUND actor sunk one unit below the floor comes back to zero with ACTOR_IMPACT_VZ equal to U and a ceiling of ten units. A non-GROUND actor raised three units lands on the floor, and ACTOR_FLOOR_HGT reads zero.